The test fixture that fakes a Lutris library hardcodes the games/categories schema as a string inside the C++ source. That copy can drift quietly from the real layout Lutris creates, and the tests would not notice. The fixture should build its database from a schema kept outside the code, so the layout can be updated or checked against Lutris without touching C++.

Right now the `LutrisLibrary` constructor creates the parent directory and the games directory, opens the database read-write with create, and runs `execute(kSchema)`. `kSchema` is a raw string literal listing the `games`, `categories` and `games_categories` tables column by column. Its comment says the program must cope with exactly these column types. A literal buried in a test file is the worst place for that promise: nobody compares it to what Lutris ships. I want the schema to live in a separate SQL file that the build points at through a compile definition, `TARNWICK_LUTRIS_SCHEMA`. I'll read it at runtime with the project's existing `core::read_text_limited` and `core::kFileReadLimit`, not hand-roll a file read. Embedding the file at build time is possible, but a path define keeps the file editable without regenerating sources.

If the read fails, it has to fail loudly. I'll throw `std::runtime_error` with the path and the returned error, matching how `fail` reports sqlite problems, so a missing or oversized schema file doesn't show up later as an empty database with confusing query errors. The build files still need updating. They have to define `TARNWICK_LUTRIS_SCHEMA` as a string literal, which the message concatenation relies on, and add the SQL file with the same three tables. A test should confirm that a freshly constructed library contains those tables with the expected columns.